A few statements in the report window's source run past the project's line-length limit. One is the acLoad action setup in the TfmReport constructor. Another is the file-choice call in acLoadExecute. The file should match the project's formatting style, so that running the formatter over it changes nothing and later edits produce clean, readable changes. Behaviour must stay exactly as it is.

Two lines in this file are too long for the column limit the rest of the code follows. In the constructor, the AddAction call for acLoad keeps the "Загрузить" caption and the hint on one line, followed by the Ctrl+O shortcut. In acLoadExecute, the assignment to file chains ChooseLoadFile, LoadDialogTitle and the REPORT_NAME field lookup in a single statement. I re-wrap both the way the formatter would. For acLoad, the hint moves down next to the QKeySequence. For file, the right-hand side moves to its own line after the equals sign. The acDesigner and acSave calls nearby already fit, so I leave them alone. Tokens, arguments and their order stay the same, so the caption, hint, shortcut, dialog title and control flow do not change.

This goes with other work touching the reports tests and schema, where several long lines in the tests are being wrapped the same way. Keeping formatting-only edits apart from logic makes review easier. No new test is needed, since nothing observable changes. The existing report tests should still pass, and a check that the formatter reports no differences for this file is enough to confirm the result.